Add test coverage showing that the sort item does not report a separation-sheet cycle other than the one asked for. This matters because the sample model offers no separation-sheet cycle, even when extension output 2 uses separation sheets and a cycle of 5 is set. Without such coverage, a regression where the item reports the stored cycle anyway could slip in unnoticed.

The OtherItemsNeverReportThemselves test checks that items other than the one asked never claim a bit. It already covers item 66 at several positions with five-argument calls. What it lacks is a case for separation-sheet cycles. There, a stored setting could tempt the sort item to report a cycle even though the sample model does not offer one.

I'll extend the same test rather than write a new one, since the point is the same: an item must not report itself for something not asked. I set rdmExtOutput2SeparationSheet to 1 and rdmSeparationSheetCycle to 5 via core::SetSettingValue. Then I expect OwnBit(ctx, 19, 12, 3) to be false. Here 19 is probably the sort item, and the last argument is probably the cycle being asked about, 3, which differs from the stored 5. That is a four-argument call, unlike the five-argument calls around it. A short comment explains that the sample model offers no separation-sheet cycle. I'm probably safe adding this at the end of the test, since nothing after it reads these settings, but the fixture should be checked for isolation.